The NTFS copy-growth walk checks a file's streams against the volume's size: a stream that claims more than the volume holds is refused as damage, and the file's record is named. Two other kinds of space are not covered. A folder's named stream and extended attributes kept in clusters can claim more than the volume without being refused or counted. A damaged or oversized folder stream or $EA should be refused the same way. Its message should say it is about extended attributes where that applies. Real ones should count toward the size the copy needs.

The growth estimate today handles a plain file. When a non-resident unnamed $DATA claims 2^62 bytes, or a size beyond its clusters, the walk refuses the volume. The message starts "MFT record N claims a stream of ", growth.bytes is left at zero and walked is false. A sparse, uncompressed stream longer than the volume is accepted and counted from its runs. Folders, though, are mostly indexes, and their $DATA streams are not checked the same way. The extended attributes attribute (type 0xE0) is probably not looked at either. A folder's named stream or a large $EA list can take real clusters on the copy, and a damaged one can claim an absurd size that either wraps the sum or goes unnoticed.

In the reader, I mean to add a constant for attribute type 0xE0 and treat it like a stream when summing what a record holds. It gets the same check against the volume's size, with its own refusal text, " claims extended attributes of ". A folder's non-resident named $DATA gets the same refusal a file's stream already gets. Multiplication by a count of names has to saturate rather than wrap, and a small times helper capped at kMostGrowth does that. I reuse the existing clamp-and-refuse path rather than adding a separate pass for folders, so the refusal messages and the "nothing summed" outcome stay uniform.

Edge cases come next. An $EA value is capped at 65,535 bytes, so one attribute of 60,000 bytes is enough to push the list out of the record into clusters. That makes the 0xE0 attribute non-resident, which is the only form whose sizes I can overwrite. A folder's stream lives under a name ("meta"), not the unnamed one, yet it must still be found as the record's first $DATA. The sparse case stays accepted, and only on files.

For the unit test I extend the existing damage case with a holder kind. dataAttributeOffset gains an attribute type argument that defaults to 0x80, so the existing cases keep their behaviour. For a folder I create "/claims" as a directory and write 64 KiB into its "meta" stream. For extended attributes I build one raw $EA entry by hand. It holds the next-entry offset, a name length of 4, the value length 60000, the name "META" and the value padded to four bytes, and ntfs_set_ntfs_ea writes it. That needs the ntfs-3g ea.h header included in C linkage. The test then asserts that the attribute is non-resident, overwrites its allocated and data sizes with 2^62, and expects refusal with the right prefix, zero bytes and no walk. The file-of-several-names links are only made for the file holders, since a folder cannot be hard-linked.

Other places have to follow. The end-to-end size test should fill volumes with folders that carry named streams or extended attributes, and check that the least size it offers still fits a copy and the bytes survive. The reader's header comment should also say that attribute lists and security descriptors made afresh are part of the fresh bytes.

The test should pin three things: the refusal naming the folder's own record number, the distinct wording for extended attributes, and that nothing is summed when refused. The existing three cases should keep passing unchanged.